Several test files each declare their own small DialogRoute subclass that records the messages it is asked to show. These go by different names (FakeDialogs, RecordingDialogs, MessageLog, a local struct) and store them in fields named shown or messages. Tests should share one recording dialog route with one name and one field. The aim is to remove the near-duplicate code and make tests read the same way everywhere.

Right now this report-test helper header defines FakeDialogs. It records each message in `shown` and has an optional `onDialog` callback that runs before the message is recorded. The program-frame tests use that callback to make the route throw. Other suites each roll their own copy. The convex-split tests use `messages`, the SL checker uses a MessageLog with `messages`, the converter and conversion tests have a private RecordingDialogs with `shown`, and the field-access test declares an inline struct. Those copies differ only in name and field, so I'll pull one RecordingDialogs into a shared support header in the test namespace. I'll keep `shown` as the field and keep the `onDialog` hook, because FakeDialogs is the only copy with that hook and dropping it would break the throwing-dialog case.

This header then includes the shared one and drops FakeDialogs. `deliver` builds a RecordingDialogs, and the cause-chain and program-frame tests switch their names to match. Callers that read `.messages` change to `.shown`. Where a suite has its own anonymous-namespace class, I'll delete it so it doesn't clash once the shared header is included. Files outside mekalo::test name it `test::RecordingDialogs`. The existing tests keep checking the same recorded sequences. The program-frame case still has to show that `onDialog` runs before recording, so a throwing hook leaves nothing in `shown`.